The raw sample ring's read only reports whether it ran dry, not how many bytes it actually copied. Callers, especially tests, have to guess the count from queued_bytes() taken separately, which is racy when a writer runs at the same time. Reading should report the real number of bytes copied, while still telling the mixer hook when the ring ran dry.

Right now RawSampleRing::read copies min(available, byte_count) bytes, zero-fills the rest, advances read_, and returns only whether count equals available. Tests work out how much data arrived by calling queued_bytes() before the read and clamping it to n. In the concurrent writer/reader test that snapshot is taken under the lock, but the writer can still push between the snapshot and the read. The count it then hands to back.take can differ from what read copied, and the loop's exit test, queued <= n, can disagree with what read actually saw. Only read knows the true count, so it should return it.

I'm returning the count as size_t and passing ran_dry out through a reference, since the mixer hook still needs it to unhook the music. Every caller must change: the hook, the test helper, the concurrent test (which now exits on ran_dry) and the benchmark. The helper should check that the returned count equals min(queued, n) when nothing else is writing.